The type for one shape in a scene document is named as if it were a specification or a recipe. In fact it is just the plain data read from the document and then written back out. The misleading name runs through the reader, the writer, the defaults and geometry helpers, the shape builders and the tests. Separately, the shape scene keeps its own copy of the document's crease rule next to the document it already holds, so the same fact lives in two places. I want the shape record named for what it is, and the scene to answer crease questions from its document alone. Behaviour should not change.

Today the builders MakeDisc, MakeRing and MakeBox each take a const SceneShapeSpec& called spec. They copy its colours, line width, centre, radius, bounds and optional grid into the concrete CShape objects. BuildSceneShapes walks document.shapes and switches on the kind. The disc builder also makes its CKesDamper on the spot, scaling the saturation through ScaleForce at build time. The same struct appears in SceneShapeDefaults, SceneSettleGeometry and SceneWallsOf, in ReadShape and ReadWalls, in ShapeText and SameShape, and in the test helpers that build documents by hand. Everywhere it is treated as a plain record that is parsed, compared and serialised. Nothing about it is a "spec" that gets interpreted later, and the name suggests otherwise next to SceneDocument, SceneWalls and SceneGrid.

I'm renaming the struct to SceneShapeData everywhere, and the local names from spec to shape, so the builders read the same way as SceneWallsOf, which already calls its parameter shape. I thought about leaving a using-alias for the old name so the change stays small. But then two names would describe one type, and that is the confusion I'm trying to remove. The struct sits in one header and its users are few enough to update in one go. The field names stay as they are, so the builder bodies change only in the variable they read from.

While I'm touching the scene, I'm removing CShapeScene's m_crease. Build copies pDocument->crease into m_crease and then stores the document in m_pDocument. Clear resets both. That is two fields that must always be kept in step for no gain, since the document is held by shared_ptr to const and cannot change under the scene. ClipPoint will instead test that m_pDocument is not null and that its crease has a value. ApplyCrease will dereference m_pDocument->crease directly.

The edge cases sit around that pointer. When no document is held, ClipPoint must not dereference it, and the null check covers that before the crease is looked at. Clear already resets m_pDocument, so after a clear no crease applies, just as before. ApplyCrease is only called after ClipPoint has made that check, so its direct dereference holds as long as nothing else calls it. I should confirm that there is no other caller. Build returns early on some path before it stores the document. I need to check that the scene does not keep an older document across that path, because m_crease used to go stale the same way, and I don't want to change which crease is seen.

Beyond the header and the builder file, every user has to follow the rename. That means the reader, the writer with ShapeText and SameShape, the scene helpers and their declarations, and the tests: SmallScene, Boxes, RandomDocument and the RoundTrip defaults test. A leftover use of SceneShapeSpec will fail to compile, so the compiler will point out anything I miss.

Tests should pin down that nothing changes in behaviour. The round-trip and defaults tests have to pass untouched apart from the type name. For the crease, a test should check that the pointer is creased when the document carries a rule and the taken shape is one of the rule's two. It should also check that no crease applies when the document has none, and that none applies after Clear.